When a run converts books into kept folders below a chosen output folder, it creates those subfolders as it goes. If the books in them then fail, the empty folders stay behind. Also, a book listed after the run has started can turn out to be the very file a running job's PDF would overwrite, and nothing notices. The run should clean up folders it made that ended up empty. It should also catch a late-listed book that an output would replace, so a listed book is never overwritten.

Right now, hold() opens the chosen folder by path for every claim that falls below it. It calls HoldBelow through that descriptor and closes it again, and it never records which folders HoldBelow created. So nothing can remove them later, and each claim re-resolves the chosen path, which can name something different each time. I want each chosen folder held once for the run in a separate m_chosen map. If m_folders already holds that same path, I duplicate its descriptor instead of reopening. Each folder HoldBelow makes I record as a Made entry: the top path plus the relative std::string path. removeEmptyFolders() then removes the entries that are still empty, innermost first, through the held descriptors and never by path. Held also gets an error field so CannotHold can report the real errno. The destructor has to close both maps.

replaces(book, output) lets JobEngine::listBooks abandon running jobs whose output is a newly listed book. The engine's destructor must clear the jobs before it cleans up, because a book still converting leaves its folder looking empty. Tests should pin down three things. Failed books leave no made folders behind. Folders that hold a finished PDF stay. A late-listed book whose output a job would replace is refused with the ReplacesListedBook message.